When preparing a video run fails, or a new run starts, the run object can keep an old task id from an earlier attempt. Later code may act on that old task. After a failed or fresh preparation, the run should clearly hold no task.

TMakingRun::Prepare resets its per-run state at the start: it clears reports_ and log_, userStop_, lastPercent_ and the clock. It does not reset task_. On the two error paths, one after a file open error and one after a later failure that calls e.RemoveTask(task_), it clears the engine's tasks with e.ClearTasks(). But it leaves task_ holding an id the engine no longer knows. Anything that reads task_ afterward, such as a stop, a progress query or the next Prepare, can then refer to a task that is gone.

My fix is to set task_ to -1 at the top of Prepare, alongside the other resets, and again right after ClearTasks() on each failure return. I am probably right that -1 is the "no task" value, but I should check how the rest of the class and the engine treat it. I prefer resetting it on every path over guarding each reader. A test should make Prepare fail at both points and check that task_ reads -1 afterward. It should also check that a second Prepare begins with no task.